On the live meter graph window, the Appearance and Chans/Axes toolbar buttons only report that they are not available. Users cannot change the graph's look or which channels and axes are plotted while metering. Both buttons should open their dialogs for the live graph, apply the chosen changes to it, and keep taking readings while a dialog is open.

Right now makeControls loops over SpeedButtonGraphAppearance and SpeedButtonChannelSetup and connects each one to a lambda that calls reportNotAvailable with the button's text. I am giving each button its own slot, SpeedButtonGraphAppearanceClick and SpeedButtonChannelSetupClick, and connecting them the same way as Copy and Print. Doing the work in real methods rather than inline lambdas keeps makeControls short and lets tests call the handlers directly. Once nothing in this file uses PendingCommands.h, that include can go. The window needs to be usable by the shared channel-selection dialog as an online source of readings, so it also derives from OnlineGraphReadings, with AddReadings overriding it. I also split the chart-look code in ReadAppearance into a new drawLook, so the appearance handler can redraw the look after OK.

The main edge case is that the dialogs are modal while the logger keeps sending data. Readings must keep reaching the graph during that time. Tests should pin down several things. Chans/Axes lists only channels that have a range and leaves out the time channel. A reading that arrives while the dialog is open lands on the series. Apply changes axis codes, visibility and colour, and re-adds readings. Appearance OK stores and draws the new look.